The umask-setting helper that restores the previous umask lives privately in one test file. New tests of walked-place folder rights and of uninstall's owner-only aside folders need the same fixed umask, so it should be shared instead of copied.

This test file keeps a small RAII class, CreationMask, in its anonymous namespace. It sets the umask on construction, puts the old one back on destruction, and forbids copying. The upcoming walked-place tests pin the mode of folders made with the umask versus owner-only, and the uninstall tests check that aside folders start at owner-only. Both need the same deterministic umask. Pasting the class into each file would leave several copies that could drift apart. The shared test support header file_modes.h already holds mode helpers such as setMode in zentor::support, so the class belongs there.

Here I delete the local class, include file_modes.h, and bring in zentor::support::CreationMask with a using-declaration. Every existing use then compiles unchanged. The local modeOf in this file stays as it is. Behaviour must not change: same semantics, with no copy allowed and the umask restored even when an assertion fails. The existing tests here should pass as before. The header needs the umask declarations (sys/stat.h and sys/types.h) available.